In the lazy strip, a cell that gets reused for a different row, or patched in place, can keep the size of what it showed before. A row that now holds longer text or other buttons is then measured too small or too large and overlaps or leaves gaps until a later relayout. Rows should be measured from their current content every time they are shown.

Right now `LazyStrip::take_cell` either patches the cell that showed the same key through `reconciler_->patch`, or hands a spare or an out-of-view cell to `reconciler_->reuse`, and returns it for measuring right away. A patch invalidates only the layout of the leaf whose text changed. The boxes around it keep their old size hint until posted layout requests run, and that happens after the strip has measured the row. Rows are rebuilt on every pass, so even a same-shaped row under the same key can carry different texts or buttons. `LazyRows` already handles this with a `refresh_size_hints` helper in its anonymous namespace, which calls `updateGeometry` on every child that has a layout. I'm moving that helper, with its comment, into the shared header next to `distinct_ids` so that both lazy lists can call it.

I call it after the in-place patch, and for both reuse paths I add a small `reused` wrapper so neither path can forget the call. Freshly built cells don't need it because they measure from scratch. I refresh unconditionally rather than trying to detect which texts changed, since only a handful of cells are in view. A test should reuse a cell for a row with longer text, and patch a keyed row whose text grows, then check that the measured height follows the new content before any event loop turn.